The 128 KiB chunk size is copied into several places: the benchmark, the file rewriter, the copy fallback and a test. Nothing keeps those copies in step. The benchmark should measure the compactor with the same chunk size the tool really uses, so its numbers stay meaningful if that size changes.

Today the benchmark declares its own kChunk of 128 * 1024. It uses that value to size the output buffer through StreamCompactor::MaxOutput and to step through the megabyte of text fed to compactor.Feed. The same literal also appears in the rewriter, which carries a comment explaining the choice, and in CopyByReadWrite. The long-lines test passes it too. If someone tunes the real value, the benchmark will quietly go on measuring a different feed pattern. I am replacing every copy with the single kChunkSize from platform/chunk_size.h rather than having the benchmark borrow the rewriter's private constant. The rewriter's kChunk sits in an anonymous namespace, so one shared header is the natural home.

The benchmark also includes kernels.h, which is moving the kernel list and NamedKernel into compact/dispatch.h, so it switches to that header. The last piece can be short. std::min(kChunkSize, text->size() - at) handles it as long as kChunkSize is a size_t, and the header's type still needs a look to be sure. Nothing new needs a test. The existing long-line test should use kChunkSize too, so it feeds the size the tool reads.